The level tests have grown narrow, overlapping cases that check internal sizing helpers rather than what the editor does with a level. I want this file trimmed along with the other editor test files, so the suite stays smaller and easier to maintain without losing coverage of behaviour users see.

The case I mean is PathCapacityNeverGoesBelowEightAndKeepsPoints. It calls SetPathCapacity(3) and expects PathCapacity() to report 8. It then sizes PathLen to 2 and PathPoints to 2×8×3, writes one point, grows the capacity to 12, and checks both the new extent and that the point survived. That pins the floor and the copy-on-grow of one helper, which is an implementation detail. The neighbouring tests, such as deleting models and the edited-level round trip through the file, exercise the level as a whole. I drop the case rather than fold it into the round-trip test, because forcing internal dimensions there would tie that test to the same detail.

Before removing it, I still need to confirm that a path keeps its points when it grows. Path editing or loading probably covers that, but I have to check. The rest of the sweep goes the same way. The narrow model-animation load test folds into the existing widest-animation test, and the save test goes. The file-size-limit setup in the failed-save test moves into shared support code, and several recovery-copy editor tests go.